The test helper that describes a synthetic Targa file field by field is named "spec", both the struct and every local that holds one. In tests for a TGA decoder that reads badly, because "spec" also suggests the Targa format specification. That makes tests like the colour-map and run-length cases harder to read than they should be. I'd like the helper and its uses renamed to say plainly that they describe one file's header fields and stored bytes. Nothing about the bytes produced or the decoder's behaviour should change.

Today the testing namespace declares a struct, TgaSpec, whose fields mirror a Targa header: imageType defaulting to 2, depth to 32, descriptor to 0x28, plus the colour-map fields, width and height, the map bytes, the stored pixel data, and alphaType defaulting to -1 for "no extension area". buildTga takes one by const reference and writes the header bytes, then the map and data, and when alphaType is not negative it adds a 495-byte extension area with the attributes type in its last byte, followed by the footer offsets. The decoder tests build one of these in a local called spec, set a few fields, and hand it to buildTga.

The trouble is the word. In a suite that exercises a file format, "spec" most naturally means the format's specification, so a line like spec.descriptor = 0x21 reads as if it were quoting the standard rather than configuring one test file. The struct's own comment already calls it "a Targa file described field by field", which is a layout of fields and bytes, not a specification. So I am renaming the type to TgaLayout, and the locals and buildTga's parameter to layout, so the name matches what the object is.

I considered leaving TgaSpec in place as an alias of the new type so nothing else has to move at once. I would rather not: two names for the same helper is exactly the kind of ambiguity I am trying to remove, and the helper is test-only, so no user outside the project calls it. I also considered renaming only the type and keeping the spec locals, but then the tests would still read "spec." everywhere, which is where the confusion actually shows up. Renaming the variables too keeps type and variable in step.

What has to change together is the declaration in the testing header, the definition of buildTga where every field access goes through the parameter, the using-declaration at the top of this test file, and each test that builds a file: decodeOne32, the all-zero-alpha case, the 16-bit attribute-bit case, the 24-bit magenta case, the orientation loop, the run-length case and the colour-map case. Other test files in the project probably use the helper as well; I still need to search for remaining TgaSpec references, since any one left will stop the build.

There are no behavioural edge cases here. Field names, defaults and the order in which buildTga writes them stay exactly as they are, so every byte sequence the tests produce is identical and the expected pixel values need no edits. The places that deserve care are the ones that reuse one object across two builds, like the attribute-bit test that flips descriptor from 0x21 to 0x20 and rebuilds, and the orientation test that writes width and height in one chained assignment; I want to be sure each renamed reference still points at the same object.

No new test is called for. The existing suite is the check: it has to compile with no leftover references to the old name, and every decoder test, from the premultiplied and magenta alpha cases through the orientation corners, the cross-row run-length packets and the offset colour map, has to pass with its expectations untouched, which confirms the rename changed nothing but names.